When importing a ledger file, the place where the imported ledger will be kept is picked with an open dialog. That dialog never warns before replacing an existing file, so the first save can silently overwrite whatever file was picked. The new place also gets no contents until the first edit. Import should ask for the destination the way a save does, warning before replacing a file, and should write the imported ledger there right away.

Right now `LedgerSetup::importChosenFile` reads the picked file and then creates a local file provider. It connects that provider with `ConnectMode::Open`, which shows an open-kind dialog for the destination. `openImportedWith` then loads the image and calls `flushSave`. Nothing marks the database dirty, so the chosen file probably stays untouched until the first edit. If the user picks a brand-new name, it would not exist at the next start. If the user picks an existing file, it gets clobbered later with no warning. I'll switch the connect to `ConnectMode::Create` so the destination comes from a save dialog, and I'll call `deps_.db.markDirty()` before `flushSave` so the image is written at once. I'd rather do that than reuse the open flow with an extra confirmation prompt of my own, because the save dialog already asks before replacing a file.

The scripted dialogs used in tests currently ignore which kind of dialog they answer. So I'll let an answer line carry an "open " or "save " prefix. A mismatched kind then fails loudly with a warning, and unprefixed lines keep working as before. In the import tests, the existing one should check that kept.sqlite is non-empty right after the import. A new one should pin that the second request is a Save with suggested name quavel.sqlite, pattern *.sqlite, and the Documents folder as the start folder.